Diaries are looked up by username, ignoring case, but the diary table has no index, so opening an account's tree or searching its entries scans the whole table. That gets slow as a diary grows. New diary files should be created with the indexes these lookups need. Files that already exist, made before these indexes, should get them the next time the program opens the diary. Each account must still see exactly its own entries, and the file must stay intact and readable by the sqlcipher shell.

Right now `writeEmptyDatabase` runs `kSchema` as one script. That script opens a transaction, creates `users` with a unique NOCASE index on `username`, creates `diary`, and commits. Nothing indexes `diary.username`, so every per-account query reads every row. `OpenDiaryDatabase` only opens the file, so older diaries never gain anything new. The lookups here are case-insensitive through `qjl_textcmp`. Its helper `caseVariants` spells out the forms that SQLite's ASCII-only NOCASE would miss, such as accented letters or the Kelvin sign, so that a `COLLATE NOCASE` index can narrow the match to those candidates.

I want one definition of the indexes that both new and old files use. The index statements will live in `db/IndexBuilder.h` as `kDiaryIndexes`, next to `ensureDiaryIndexes`. The users index probably moves there as well, since I am taking it out of `kSchema`. To keep the new file atomic, `kSchema` stops ending in COMMIT. I run the index script in the same transaction and then issue COMMIT on its own, each step only if the one before returned SQLITE_OK. Any failure still goes to the existing error path. In `OpenDiaryDatabase` I call `ensureDiaryIndexes` with the path and password after `OpenDatabase`, so it runs against a file that already opened. Whether its work is idempotent and cheap when the indexes are present still needs checking in IndexBuilder.

The tests should check that a file missing the indexes gets them and still returns the same rows. The cases to cover are Chinese names, ASCII case differences, the Kelvin sign, accented capitals, and a prefix that must match nothing. The shell test should also run `PRAGMA integrity_check` and expect "ok".